Large element graphs are heavier and slower than they need to be. Every entity's child list takes a separate heap object plus its own buffer, so it costs two allocations and an extra hop before a line reaches its vertices. Long holder lists carry a full hash map even while short. Elements come straight from the general heap, even though they are made and freed by the million. Freeing a nested graph also shows the hourglass again for each entity it clears. Graphs should take less memory and fewer allocations, and a whole graph should free behind one hourglass.

Today TGapList keeps its entries in a std::vector<T*> with a front_ offset marking the gap. On most platforms that is four words per list. TEntity holds it behind a std::unique_ptr. TEntity::List makes the list on first use and reserves room for 4, so every entity with children pays for two allocations, the list object and the vector buffer. Reaching a child goes from the entity to the list object, then to the buffer, then to the entry. TPointerList's TMany embeds the gap list next to a bool Counted and an inline std::unordered_map, so every many-entry holder list carries an empty map's worth of bytes even when it is never counted.

I want the gap list to be a single pointer to one block. The block holds a small header with Front, End and Capacity as 32-bit counts, padded to 16 bytes, and the entries follow it. A list then costs one allocation, and an entry sits one step from the list. The block comes from the element slabs. Freeing there wants the size, and the stored Capacity gives it back through BlockBytes. Keeping the vector but holding it inline in TEntity would drop one allocation, but it still leaves four words per entity and the indirection through the buffer. I prefer the one-word form. A list with no block has never held anything, and Made() reports whether the block exists, which replaces the null checks on children_ in the entity code. Once made, the block stays: clear() and pop_back to empty only reset Front and End. begin and end return null for a list with no block, so iteration and equality still work on it.

Growth keeps the gap cheap. When there is no room at the end, MakeRoom compacts in place if the gap takes at least half the block and the block can already hold the count. Otherwise it reallocates to the largest of 4, the needed count and twice the size. reserve now measures room past Front. A capacity past the 32-bit range throws length_error. The front-half erase path keeps the old rule of compacting once the gap exceeds the entries and reaches 16. Because the list now owns raw memory, it needs its own copy and move operations. A copy of a never-made list stays unmade. A made copy gets a fresh block with the entries packed from the start, sized to at least 4. A move construction steals the block and leaves the source unmade, and a move assignment swaps the two blocks.

Elsewhere, children_ becomes a plain TGapList, and Children() returns it directly, so the static NoChildren goes away. IndexOf, GetElement and Clear switch from pointer checks to Made(), and DropEmptiedTail drops its check. In TMany, Counted plus the inline map become a unique_ptr that is created only when the list grows long. Both TMany and TElement get class operator new and sized operator delete that go to the slabs. The virtual destructor should pass the right size for derived elements, but that is worth confirming. The load-to-build benchmark probably needs a heap measure that counts slab use, not just malloc's own figure.

The hourglass problem comes from Clear building a WaitCursor on every call that gets past its empty check, and inner entities clear inside outer ones. A thread-local count of clears in progress lets only the outermost clear show the cursor.

Tests should pin that a copy, made or assigned, lists the same entries as the original and reports the same Made state. This should hold for a never-made list, a made-then-emptied list, a list with a front gap and one grown past its first block, and editing the copy must leave the original alone. The existing check against a vector model should keep passing. A further test should free graphs one, three and 200 levels deep and see exactly one hourglass followed by the default cursor.